A test helper launches a Node.js fixture server as a child process. The server listens on 127.0.0.1 with an ephemeral port, and the helper can kill it so that tests can check behaviour against a port that refuses connections. After the kill, though, the port is free again. Another test running in parallel can start a server that the OS happens to put on that same port, and then the "refused" check gets an answer instead. Once a fixture is stopped, its port should keep refusing connections for as long as the fixture object exists.

Right now `NodeProcess::stop()` sends SIGKILL to the child, waits for it with `waitpid` and sets `m_pid` to -1. That is all it does. The destructor just calls `stop()`. After that nothing holds the port recorded in `m_port`. A test that stops the server and then expects connections to be refused is racing every other fixture that asks the kernel for an ephemeral port. If one of them is handed the same number, the test talks to the wrong server and fails, or worse, passes for the wrong reason.

My plan is for `stop()` to create a TCP socket and bind it to the old port without ever calling listen. A bound socket that isn't listening still makes connection attempts get refused, while the kernel won't hand that port to a new bind. I set SO_REUSEADDR first so that the server's own connections sitting in TIME_WAIT don't block the bind. That option doesn't let a later ephemeral bind land on a port that is still bound, so the port stays ours. I bind to INADDR_ANY, not just loopback, so a bind on any address collides with it. The descriptor goes in a new `m_hold` member, and the destructor closes it after `stop()`. I add SOCK_CLOEXEC so that children spawned later don't inherit it.

There are edge cases. If `m_port` is 0 there is nothing to hold. If `socket` or `bind` fails, perhaps because something already grabbed the port, I close the socket and fall back to -1. That is best effort, no worse than before. Calling `stop()` a second time returns early, so it won't leak a second descriptor. A test should stop a fixture, start several more, and check that none of them reuses the port and that connecting to it is still refused.